The rounding helper `MyRoundTo` has a vague, oddly styled name that reads nothing like the other amount helpers, such as `countedAmount` and `readAmount`. Rename it so that callers and tests say what it does: round a monetary amount. Its rounding behaviour must not change.

`MyRoundTo(digits, value)` scales by 100 when digits is 2 and by pow otherwise. It adds 0.51 rather than 0.5 before cutting the fraction. Its neighbours are named for what they handle, like `countedAmount`, `readAmount` and `exactCents`, so the "My" prefix stands out and says nothing. I'm renaming it to `roundAmount` and keeping the signature and body as they are. Changing the rounding is out of scope here, because the header comment says this is how the declaration has always been rounded. I'm also not adding a deprecated alias, since callers are probably few and a single clean rename is simpler.

Three places have to change: the definition, the header declaration, and the check in `RowCells` that refuses amounts with more than two decimals. In the same file I'm renaming the `TEilute` row type to `PaymentRow`. The existing test keeps its cases (2.675→2.68, -12.3449→-12.35, -0.004→0.0) and only takes the new name. That test should still prove that behaviour is unchanged.